In the test that places the main window at the left or right edge of the screen, the target left edge is spelled out twice: once when moving the window and again when checking it. The line is long and the two copies could drift apart. It should be stated once.

Right now the loop over atRight stores the whole frameGeometry in a local named main, only to read its width. It then writes the conditional "screen.right() + 1 - main.width() or screen.left()" in full inside the Window->move call and again in the QTRY_COMPARE. If someone edits one copy and not the other, the test checks a position it never asked for. The lines are also long, and other code nearby is being rewrapped to a shorter width.

I'll compute a single int, left, from atRight, the screen and the current frame width, then pass it to move and compare frameGeometry().left() against it. The frame width is still read once, before the move, just as main was, so the test asserts the same thing. The part of the loop that follows, with form, details and the Profile action, is unaffected. No code outside this test needs to change. The test should still wait until the frame's left edge equals the requested edge for both sides of the screen.